The execution window's public interface still uses the old form-era names: list1, jikoum_Click, cmdadd_Click, printi_Click, printcpu_Click, printg_Click. The header comment calls it "Form3". Tests, the screenshot tool and readers have to know those opaque names to drive the window. The interface should say what each piece does: the output list, running the program, stepping the replay, and the three print commands. It should also follow the project's reorganised include paths. Behaviour must not change.

ExecutionWindow exposes list1() and five *_Click methods. Their names say nothing about their jobs: the run command "実行(&E)", the ">>" replay step, and the three print-menu entries (program list with registers and memory, CPU trace, window image). The members list1_ and cmdadd_ have the same problem. The valueLabel comment points at literal names like Label1 and comand. The implementation is also moving to a shared object-name table and to a texts namespace for the execution window. The include trace_selection.h now lives under simulator/ rather than machine/. So the header has to follow or it stops building.

I rename rather than add aliases, so there is a single vocabulary. The public names become outputList, run, stepForward, printRunResult, printCpuTrace and printScreenCopy. The members become outputList_ and stepButton_. The Qt object names stay whatever the name table says. Tests find widgets through that table, so the header comment should point readers there instead of listing literal names. I keep the doc comments but phrase run as acting on the program loaded into the machine.

Every caller needs updating. That includes the implementation's menu wiring through member-function pointers, the screenshot tool, and the execution tests. The tests now use the editor, the name table and the trace window's textBox(). Any other user of list1() or the old *_Click names probably still needs a search. Tests should pin down that triggering the run action through its name from the table fills the panel labels. They should also check that four stepForward calls reproduce the replay and selection the text front end prints.